The one-pass whole-grid load can disagree with the stream load about which error it reports. Each band looks for its end before parsing anything, so a read fault, or a scan through a long token past the band, can come before a bad token that the stream load would report first. A file rewritten during the load is noticed only at the end, and "end of file" or a value error can be reported where the true cause is that the file changed. Separately, the length check before allocating ignores what the sink actually allocates: for a row sink, per-row overhead can make a header's claim alone cost far more than the body's size. The wanted outcome is the same messages as the stream load, early detection of a changed file, and an allocation bound that is honest for every sink.

Today a band other than the first starts at `SpaceFrom(nominal, next)`. Before parsing, it also computes its end eagerly with `SpaceFrom(next, MbrSize)`, and it reads the band with a limit at that end. `SpaceFrom` reads in fixed 256-byte pieces into a member array. So a band whose last token runs long scans everything up to that token's end, 256 bytes at a time, before it looks at its own first token. A read failure or a shorter file met out there wins over a bad value earlier in the band, which the stream load would report first. A band inside a very long token also pays one small read per 256 bytes.

I want the band's end found lazily, during parsing. The reader restarts at `from` with the rest of the body as its limit and the band's own bytes as its first read. In each window I check whether it covers the band's last nominal byte. If it does, I cut `safe` at the first white space from there and stop after that window. Then a read past the band happens only for a token that actually runs over it, after every earlier token has been parsed and checked. For this to compose cleanly I redefine ownership by a token's first byte: band k holds tokens whose first byte lies in [Nominal(k), Nominal(k+1)). It starts at the first space at or after byte `nominal - 1`, and it ends at the first space at or after `next - 1`. A token beginning exactly at a nominal start now belongs to the later band, matching how the end is cut. When one token covers the band, `from == next` and the band is empty. The last band just reads to the end of the body. For the start search I make the pieces grow from 256 by doubling up to 64 KiB, held in a heap buffer per worker. Short tokens stay cheap and long ones take a few large reads. The header comment on memory gains those 64 KiB.

A changed file should stop the load early and say so. Each worker counts the bytes it reads over its bands, both the start search and what the reader consumed, and calls `CheckUnchanged` once that count reaches `TInput::kBlock`. Before raising a value error I also call `CheckUnchanged`, so text that came from a rewrite gives the read message. At the end, `CheckUnchanged` moves ahead of the `EndOfFile` check for the same reason.

The allocation gate compared cells with half the body length. That fits a block of doubles, but not rows stored as vectors, where each row adds a header. I add a virtual `Bytes(columns, rows)` to `TCellPlacer`. The cells sink reports eight bytes a cell, and the rows sink adds a vector and about 32 bytes of allocator overhead per row. The load proceeds only if that estimate is at most four times `length + 1`. For a block of doubles this matches the old two-bytes-a-cell limit. I write the test as a negated `<=` so a NaN also falls back to the two-pass read, and I compute in double so columns times rows cannot overflow.

On edge cases: band 0 starts at its nominal start and counts nothing there. `edge = next - 1 - from` is nonnegative because the empty case returns first. Offsets inside the cut rely on `MbrReader.Offset()` being relative to `from`, which I still need to confirm in the reader. The `Repeatable` and handed logic stays as it is.

Tests need a faulty in-memory file that can fail a read covering a given byte and can switch to rewritten text of the same size from a given offset. With it I can pin down several things. A bad token before a fault past the band gives the value message. A rewrite gives "Unable to read file" rather than a value or end-of-file message, and `CheckUnchanged` is actually called during a long load. Every band cut and thread count over long tokens still equals the stream load. A grid with many short rows is left to the two-pass read.